The embedded-sql tool can load Oracle scripts but cannot load a T-SQL script into a SQL Server instance. Loading should run such a script batch by batch, stop at the first batch the server refuses, and name the script line where that batch starts, so the error is easy to locate.

Today SplitScriptBatches turns the script's lines into plain batch strings joined with "\r\n". A line holding only "go" in code context ends a batch, and batches that are empty after trimming are dropped. Once those strings exist, nothing records where each batch began, so a loader cannot say where in the file a refused batch sits. I want the batch splitter to also give each batch its 1-based starting line. That line is the first line appended to the batch, blank ones included. It is not the first non-blank line. The existing string-only function stays, as a thin wrapper over the new one, so that current callers keep working. Dropped whitespace-only batches must not disturb the numbering.

The test should pin three things. A leading empty line counts, so the first batch starts at line 1 and its text begins with "\r\n". A whitespace-only stretch between two "go" lines yields no batch. Later batches report their true line numbers: 6 and 9 in my sample. It should also check that the "\r\n" joining is unchanged.